Today the user has to build the calibration list by hand. For each peak that belongs to a reference ion, they select it, type the true mass and add the pair. On a PFTBA or hydrocarbon spectrum this is slow and easy to get wrong.

The calibration masses page should be able to find the reference ions among the peaks by itself, against a chosen reference set or the user's own list file, within a tolerance in mmu. It should fill the list for review and propose a line or a parabola.

The curve page should then show the residuals of the fit. A refusal, a cancelled file dialog or an unreadable list must leave the existing list untouched.

At the moment the only way to pair peaks with reference masses is manual: select a row in ListBox5, press Button1, type the mass into Edit1, press Button2. The screenshot road proves that this can be automated. Its Calibrate function carries its own heuristic. It tries the CF ions within 10 mmu and falls back to CH when fewer than three match. It drops 13C isotopes by looking for a taller peak one nominal mass below. It keeps only pairs within 4 mmu of the median deviation. That logic lives in app code and is reachable only by the screenshot tool, so users never get it.

I'd rather not copy that lambda soup into the page. The pairing belongs in the reference layer as a library routine that returns a result with its pairs, each holding a referenceMass, and a proposed CurveDegree. The page only reads the chosen set and the tolerance, calls it, and stores the result in ProgramState::AutoPairing. The screenshot road then shrinks to trying the PFTBA set, then CH, then CF, and pressing Button6 or Button4 according to the proposed degree. This also stops it depending directly on last_pass and reference_ions.

On the page I add a group with a combo of reference sets. The last entry means "a list file of your own" and opens a file dialog through the seam. There is also a tolerance edit seeded from the default settings, a button, and an answer label. The button starts disabled with the others in FormCreate.

Button14's clearing logic has to be split out so that a successful pairing can reuse it, and the clear button must also reset AutoPairing. The curve page needs a Residuals series, which ApplyClearAll clears together with Series7 and Series8. It also needs a report list and a ProposedFit label. After Button5's recalculation the report should stay, while the residuals and the proposal are cleared.

The edge cases all matter. With nothing selected, Button1 does nothing. A pairing that finds nothing must show a single message starting with "Автоматическая калибровка не выполнена" and must not wipe a hand-made list. A cancelled file dialog is silent. A list file with a bad line ("not an ion") should name that line in the message. A non-numeric tolerance gives a message and no change. The order of these checks matters: the old list is only cleared after a result is in hand.

For tests I set up the PFTBA R3000 example with a pass and write two cases. The first presses AutoPair with the first set, 3 mmu. It checks that ListBox6 has one line per pair, each ending with the six-decimal reference mass, and that the answer label begins with the pair count followed by " пар". It checks that ProposedFit begins with "Предложена". Then it checks that Series7 counts match after Button15, and that after the proposed fit Series8 is non-empty and Residuals has one point per pair. The report has six header lines plus one per pair, starts with "Прямая" or "Парабола", and has its c line formatted with Shortest. After Button5 the report is unchanged, Residuals is empty and ProposedFit is blank. The second case checks that the combo has four entries. It then walks through a manual pair, CH on the fluorocarbon spectrum, a cancelled dialog, a bad list file and a bad tolerance, asserting the message count each time and that ListBox6 still holds its one manual row.